Today the projector-side hosts (the stage, the viewer app and the command-line player) load every module in the app's Plugins folder and ask each one for projector plug-ins. This includes the authoring module, which has nothing to offer a player. Modules that cannot contribute the requested plug-in list should be skipped without ever being loaded, so players stop pulling in authoring code and its dependencies.

Right now each host takes the order from ListPluginFiles("Plugins/") and calls GetPluginManager().LoadPluginFile(..., kProjectorPluginList) on every name. The only way to learn that a module has no projector list is to load it first, so the authoring module and whatever it links against end up in the player process. Since we already read ELF files to order them, I'd rather decide from the file. I'll add MayOfferPluginList beside ListPluginFiles. It checks, for each list bit set in the flags, whether MayDefineDynamicSymbol finds the matching list function (kAuthoringPluginListFunction or kProjectorPluginListFunction) in the module's own dynamic symbols. Each of the three hosts then skips names that fail the check. The viewer keeps its "offers no projector plug-ins" message for modules that pass the check but still fail to load.

The test has to pin down several cases. Each flag is checked separately, and combined flags count if either list is present. A module that only links against a list-bearing module, like Borrower, must not count, because the symbol has to be defined in the module itself and not just imported. A file that is not a module, or a missing path, must give false instead of failing.